Scene timing gets coarse once the machine has been up for a few days. Animations and other clock-driven effects stutter or step, because the millisecond clock reports time since boot. The clock should count from when the program starts, so readings stay fine-grained however long the machine has been up.

Right now Sdl_Backend::milliseconds takes steady_clock::now().time_since_epoch() and casts the result to a uint32_t count of milliseconds. On common platforms that epoch is probably boot time. The scenes store these readings in 32-bit floats. A float has about 24 bits of mantissa, so once uptime reaches days, consecutive readings fall on steps of a fraction of a second. Separately, the uint32_t cast wraps after roughly 49 days.

The fix is to capture a file-scope steady_clock time point once, at static initialisation, and measure from it. That keeps values small for any realistic session. It also removes the dependency on the clock's epoch without touching every float in the scenes. I'll leave Seconds alone here, though whether it needs the same baseline still needs a look. Callers that compare milliseconds against stored readings should still work, since only differences matter. A test should check that the first readings are near zero and never decrease.